Blind users who press Ins or choose Calcola hear nothing when the results come back. The times fill read-only boxes, but a screen reader does not notice the change, so the user has to go looking for them. After each calculation, the results should be spoken as Italian sentences with correct singular and plural forms ("1 giorno", "1 ora", "1 minuto"). A resource whose target is never reached should say so. The focus must stay where it was. Repeating the same calculation should speak again. A calculation that fails should speak nothing. Menu items should also tell a screen reader all the keys that reach them.

Today the Unit1 tests check the calculation through the worked example and check each menu item's caption and shortcut. Nothing checks what a screen reader hears. After a calculation the values only appear in the result fields, and nothing on the accessibility bus marks that as news. The menu rows likewise stop at the caption and the shortcut text. A screen reader, though, reports three things for a menu item: the access key, the sequence that reaches it from the window, and the shortcut. For Calcola1 that is "C", "Alt+F C" and "Ins". The "?" menu has no access key, so About1 has an empty middle part. I add a keyBinding column to the menu data for this, and menu() probably needs to fetch it and compare it against what the action interface reports. I still need to check how that reporting is wired.

For the results I want a dedicated, invisible element named "announcement" with the Notification role. It is shown after every successful calculation, and its name holds the whole spoken sentence. I considered moving focus onto a result field, but that throws the user out of the input they were editing, so the test insists that the focus widget is the same before and after Ins. The element must also not intrude on the layout or the tab order. If it has a non-empty size or any focus policy other than NoFocus, the recorder in the test adds an extra entry, and the comparison fails.

The timing matters. A screen reader reads the role and name when the element appears. So the recorder captures them at the Show event, through an application-wide event filter that matches on the object name. This means the name has to be set before the show, not after it. Repeating an identical calculation must produce a second Show rather than a silent no-op. So the element has to be hidden and shown again even when the text has not changed, and the test presses Ins twice and expects two identical entries.

The sentence format comes from the data rows. Each resource reads "Metallo: D giorni, H ore, M minuti.", with Cristallo and Deuterio after it. Exactly one of a unit takes the singular: "1 giorno", "1 ora", "1 minuto". When deuterium production is zero, that resource reads "la quantità richiesta non sarà mai raggiunta." instead of a time. The rows cover the worked example, a single day, a single hour plus single minutes, and the never-reached case, so both the grammar and the special case are pinned down.

The failure path needs care. Typing "x" into maxt makes Calcola fail with the modal error box. A ModalWatcher dismisses the box with Return, and a QSignalSpy on Calcola1's triggered signal confirms that the action ran exactly once. After that the recorder must still hold just the two earlier entries: an error must not be announced as results. So the announcement has to come only from the successful branch, after the values have been computed.

Supporting pieces elsewhere move with this. There is the Ins handling that defers to a screen reader's modifier key, and the error box no longer carries a description that would be read twice. To keep the data tables readable, I add a small helper, texts, that turns a brace list of UTF-8 literals into a QStringList. Both the menu key bindings and the typed control/text pairs use it.